During shutdown the client keeps acknowledging the gateway's tunnelling requests even after it has sent its own DISCONNECT_REQUEST. Those acknowledgements belong to a tunnel the client has already closed and should not go on the wire. Acknowledgements must still flow normally up to the moment the disconnect request leaves, including while stop is waiting on a pending write. Tests that model a gateway which never confirms should also be easier to write.

Right now `handle_receive` sends the tunnelling ack unconditionally whenever `tunnel_parser` has one ready. Nothing stops it once our DISCONNECT_REQUEST is out, so a late gateway request still gets an ack on a closed tunnel. The obvious guard is `delivery::while_open`, but it checks `closing`, and that flag is set as soon as stop begins. Stop can sit waiting on an unconfirmed write before it disconnects. Cutting acks at that point would leave the gateway's requests unanswered while the tunnel is still open. So I want a sibling, `while_tunnel_open`, with the same locking but keyed on `disconnect_sent`. The ack is sent under the `delivery` mutex, so it cannot slip in after the disconnect request. I still need to confirm that `disconnect_sent` is set under that mutex right when the request is sent. The disconnect response is left as it is, since it answers the gateway's own disconnect.

In the tests, three `connection_confirmation` cases repeat the same four lines to build a session whose line acknowledges but never confirms. I fold these into an `unconfirmed_session` fixture deriving from `session`, so the stop-related tests can reuse it. A test should pin down that, with a write pending and stop underway, a gateway TUNNELING_REQUEST is still acknowledged before our disconnect request. After that request has gone out, no further ack should follow.